The user-facing failure messages ("Stream write error", "JPEG error #N", "Cannot create file …" and the others) are hard-coded wherever they are thrown. These exact texts must stay word-for-word stable because users' scripts and page comparisons depend on them. They should be defined once, so a wording can't drift in one place only.

In this JPEG file, RunTrapped catches a longjmp from the libjpeg error trap. It throws Error("Stream write error") when trap.writeFailed is set, and otherwise builds "JPEG error #" plus trap.code. The same stream-write text is also typed out separately in the atomic file writer, and other failure strings sit spread across the HTTP client, raster allocation and folder creation. That scatter is how a copy could quietly diverge. I'm collecting every text in one messages header, with constants for the fixed strings and small functions for the formatted ones. Both throws here then go through messages::kStreamWrite and messages::JpegError(trap.code).

The atomic_file and error headers are moving out of convert into base, so this file's includes change to the new paths along with the others. The strings themselves must come out byte-identical. A test should pin the exact text, for example that JpegError(42) yields "JPEG error #42" and that a write failure still reads "Stream write error".